The tone placement code compares vowel groups against plain wide-string literals on every keystroke, which likely costs a length scan of each literal at run time. It should compare against fixed-length views instead, so this hot path is cheaper, with tone placement unchanged.

In tone_position, the nucleus n is probably a u32string_view. It is tested against U"oa", U"oe" and U"uy" to decide whether the mark goes on the first letter under ToneStyle::Old or on the second otherwise. Comparing a view with a bare literal converts the literal to a u32string_view, which probably has to measure the literal with char_traits length before comparing. Giving each literal as a u32string_view literal (the sv suffix) makes both sizes known up front. A size mismatch then rejects at once, and no scan is needed. The results are identical, so Old and new style placement for these three groups stay as they are.

I need the string_view literals namespace inside lumaret::syllable. I will do the same in the other places that compare onsets and codas this way, to keep them consistent. Existing tests for "hoa", "hoe" and "thuy" under both styles should pin the output down.